Every insert calls WriteBlobs, and most tables have no BLOB fields. For those tables it still loops over every field through the collection's Count() and a checked per-field lookup. Inserts into BLOB-less tables should skip that work cheaply, and tables that do have BLOBs must still get every BLOB written.

Today WriteBlobs loops from 0 to LFieldManager->FieldDefs().Count(), calls IsBlobField(f) on each index, and calls WriteBlob for the matches. The comment I plan to add describes Count() as virtual and the per-field lookup as checked. On a table with many fields and no BLOBs, every insert pays that cost and does nothing. I want a quick early exit. One plain pass with FieldDefs().ForEachField can set a flag when any definition's BaseFieldType satisfies IsBLOBBaseFieldType, and the function can return if the flag stays unset. When a BLOB is present I leave the existing indexed loop unchanged, so WriteBlob still receives the same field numbers. I don't merge the two loops, because that would mean relying on ForEachField to visit fields in index order with a matching position.

Edge cases are an empty definition list, which returns at once, and a table with one BLOB, which pays for both passes. That extra pass is cheap. IsBlobField probably checks the same base type, but I still need to confirm it agrees with IsBLOBBaseFieldType. Otherwise a field counted as a BLOB by one check and not the other could be skipped or written wrongly. A test should insert into a table without BLOBs and one with a BLOB, and read the BLOB back.